The test-support code has several private copies of the same loopback helpers: picking a free port, checking that a port accepts connections, and waiting for or stopping a child server. These copies have already drifted apart in small ways. There should be one shared version that all test fixtures use.

This file defines its own FreeLoopbackPort in namespace testsupport. It binds a loopback socket, reads back the assigned port, and returns 0 on failure. The nginx peer fixture, the mirror fixture and the demo-site test each carry a near-identical copy, and the two nginx fixtures also have their own Accepts and reap/kill loops. The copies differ in small ways. The mirror's FreePort never checks the socket fd. The demo-site test's copy omits SOCK_CLOEXEC. So I want one shared tests/support/local_peer.h to own FreeLoopbackPort, a WaitForPorts returning ready, exited or timed out, and StopChild.

For this file the change is mostly deletion. I drop the socket headers and the local definition and include local_peer.h instead. Callers here keep using FreeLoopbackPort unqualified from inside testsupport. The demo-site test switches to testsupport::FreeLoopbackPort.

The shared definition must keep the zero-on-failure contract, because callers assert port > 0. It also needs to keep CLOEXEC so the fd never leaks into a spawned nginx.

The existing fixture tests should still pass: nginx starts, its port accepts connections, and a fixture whose child exits early reports that as a failure.